Photos and screenshots without an EXIF capture date fall back to the file's write date. That date is often wrong, because copying or syncing files changes it. Phones and messengers usually write the real capture time into the file name, for example IMG_20230501_102030.jpg. Users want to opt in with -dn so that a date found in the item's own name is used when the EXIF date is missing. It must never override a real EXIF date, and it must never come from a parent folder's name. Once that date is used, the item should count as having a capture date.

Today readExifDateWith calls the reader and treats anything below 1.0 as no date, which sets NoExifDate. When NoExifDate is set, it replaces ExifDate with getWriteTime(AccessPath) and prints "Warning: no Exif date found, using filedate." with the listed name. The only fallback is the write time, so a phone photo whose name holds its real time stamp still ends up dated by the file system.

I will add a second fallback that sits between the EXIF date and the write time. It is gated by RunSettings.DateFromName, the setting behind -dn. If the name holds a date, it becomes ExifDate and NoExifDate is cleared. Clearing the flag, rather than only swapping the value, is deliberate. The rest of the pipeline, including -nice's rule that only photos with a capture date get a date, then treats the name's date exactly like a capture date. The warning text changes to "using the date in the name." so the user can see which source was used. Only namePart(ListedName) is parsed, because a folder such as "2022-01-01 trip" describes an event, not this file. dateInName gets platform::localNow(), probably so it can reject dates in the future.

Edge cases need care. A valid EXIF date must win, and the name must not be looked at in that case. A reader that fails should still print its error line, followed by the name warning. Without -dn, the behaviour must be exactly what it is today.

In this test file, runStep needs a listed-name parameter that defaults to the old "IMG_1.JPG", so existing tests keep working. It also needs the settings include so it can toggle RunSettings.DateFromName. One test should cover four things: a too-early reader and a failing reader, both with the name date taking over; a fixed reader that keeps its own date and prints nothing; a dated folder above an undated name, which still falls back to the file date; and -dn switched off again. The flag is reset at the end of the test, so later tests don't inherit it. The parser and driver tests cover -dn parsing and the sequences separately.